The SDL backend cannot run periodic work. The Backend interface now needs a Periodic that the engine receives through ZAXO_UsePlatform, and without one the SDL build cannot satisfy it. Timers and other recurring jobs must run in real time on SDL. They must also be shut down cleanly when the backend goes away.

Today SdlBackend hands out its clock, display, sound device, cursors and pads, but it has nothing for periodic work. The Backend interface is gaining a pure virtual periodic(), and the host passes it into ZAXO_UsePlatform, so SdlBackend must provide one. On a real system this work should run on threads against the wall clock, unlike the cooperative pass-driven approach the interface comment mentions for headless. So I'll use the common ThreadPeriodic and build it on clock_.

The hard part is lifetime. A periodic job may still be running while the backend is destroyed, and it may touch the clock, the sound device or the display. Members are destroyed in reverse order of declaration. Declaring periodic_ last makes its threads stop first, while everything they might use still exists. It also needs clock_ to be built before it, so clock_ must be declared earlier. I'll record the reason in a comment. A test should check that a registered job runs, and that tearing down the backend with a job still active neither hangs nor crashes. Finish() and UnlinkSubsystems probably need a look to confirm nothing is still called after teardown.